The write thread takes every block out of the cache by copying it, up to a full cache block each time, into its own buffer before sending it to the drive. The cache allocates a fresh buffer for each block of file data and frees it once the block has been copied out. On long recordings that is a copy and an allocation per block, for nothing. The write thread should be able to take a block's bytes without the copy, and the cache should reuse buffers instead of allocating them. Blocks must come out exactly as they do today.

Today GetBlock, holding m_queueLock, copies the front block's Bytes into the caller's span. It then pops the block and lowers m_bytesInCache and m_bytesToDeliver. File blocks come from TBlock::Owning, which allocates a new kCacheBlockBytes array every time, and TThWrite keeps a std::vector m_buffer to copy into. Not every block owns its bytes: some only point at memory through Bytes, probably the metadata blocks, so a no-copy path has to keep copying for those. LastMetadata handling also has to stay as it is.

I would rather swap buffers than hand out pointers into the queue. Pointers would force the cache to keep a block alive until the writer says it is done, which means a second call and a new lifetime rule. A swap just exchanges the caller's unique_ptr with the block's Data under the same lock. The buffer given back goes onto a spare list guarded by m_queueLock. newFileBlock takes from that list, briefly under the lock, in place of Owning, and allocates only when the list is empty. The size check stays the same: the caller's buffer is always kCacheBlockBytes, and the new call allocates it when it comes in empty. I will route GetBlock and the new call through one private function so the queue bookkeeping lives in one place.

The write thread's m_buffer becomes a unique_ptr, and Write10 is passed m_buffer.get(). Tests should drain the cache alternating between the copying and the exchanging calls. They should check that the stream and the block sizes are unchanged, including across metadata blocks that are not owned.